The inventory overview's pie chart is drawn as a flat disc seen from straight above, and it looks plain next to the rest of the panel. The overview should show it as a slab tilted away from the player: an elliptical top with a rim below its front half, each slice's side a darker shade of that slice's colour, drawn a third larger and set a little right of and below the middle, with the legend centred under it. On a narrow chart it must not be pushed off the edge. A plain chart should still look as it does from straight above, and a gradient brush should light the whole pie from its middle.

At present the tests treat the pie as a circle. The onPie helper takes a share of half the pie rectangle's width as the radius for both axes. pieFillsItsShareOfTheRoom expects the pie to be 0.8 of the room inside the margins above the legend. Its comment says a brush in object bounding mode spans its slice. None of that works once the chart can be tilted. The top becomes an ellipse, a rim hangs below it, and the painted area is taller than the pie rectangle. The overview box will configure the chart with a view of depth 45, elevation 315, rotation 360, offsets 41 and 14, and zoom 134, so the tests need to cover that view and keep the flat default working.

I change onPie to scale sine by half the width and cosine by half the height, and to take an optional number of pixels below the point, so I can probe the rim. The slice-placement data test then runs twice, once flat and once tilted, with the same probes. Slices must sit on the top in the same positions either way. A tiltedView helper returns the overview's settings, so the test and the box agree without the test reaching into the box.

The flat default now takes 0.6 of the room instead of 0.8. I read this as leaving headroom so that a 134 percent zoom lands near the old size (0.6 × 1.34 ≈ 0.8). I also assert that rimDepth is zero when flat. The gradient check gains a second slice. The light must fall on the pie's centre, not on each slice's centre, and each slice must reach its own colour at the edge. That pins the object-bounding brush to the whole pie rather than to the slice. Its comment changes to say so.

For the tilted case I pin down the geometry with formulas rather than pixel constants where I can. The top's width-to-height ratio must fall between 1.3 and 1.5, which brackets 1/sin 45°. The rim depth must round to 0.45 × radius × cos 45°. The offsets of 41 and 14 are measured against the room's centre, and the vertical offset counts the top plus the rim. The width must be 2 × fits × 0.6 × 1.34. Here fits is the smaller of half the room's width and the room's height divided by the slab's projected height. Checking the painted extent by hand is repetitive, so I factor it into paintedAbove and reuse it. The tilted painted height must be within 3 pixels of top height plus depth. The legend's centre must sit within 3 pixels of the pie's centre.

For colour, isShadeOf accepts the same hue within 4, noticeably darker, not near black, and still saturated. With the owned quarter starting at 135, the sides under 150, 180 and 210 degrees are owned, and those under 120 and 250 are missing. The top shows each slice's own colour. Background must show just below the rim at the front and just above the top at the back, so no rim is drawn behind. Turning the start angle to 315 must put the missing slice's side in front and the owned top at the back.

One edge case is a narrow chart. There the fixed 41-pixel offset would push the pie against the right margin. On a 250 by 300 chart I require space on both sides, with the right gap between a third and all of the left gap. In other words, the offset is limited to half the spare room. An optional screenshot saved via QUORVEX_SCREENSHOT_DIR lets me look at the result by eye.